The comments in the printing test call its final case "the worked example", but nothing nearby says which program that is or why the checks after the loop apply to it. The comments should state what the last case actually is, so readers understand what the post-loop assertions are checking.

The test in PrintTest loops over a table of cases. Each case checks the target box against a column and row. After the loop it reads the printed lines and asserts the first line runs 278.18 from home to the boundary. Those checks only make sense because the page left behind is the one from the last case. The header comment says "the worked example comes last", and the comment after the loop says "the worked example". That is vague. It points to a document the reader may not have, and it hides that the checks depend on the loop order.

I'll reword both comments only; the assertions stay the same. The header should say the last case is one "F" from home that misses its target, and that its page is read after the loop. The post-loop comment should name "F" from home directly. If anyone reorders the table, the comment now makes it clear the last case matters.